Today an undefined variable in an installer script raises a FatalStop exception from expansion and condition checks, and the exception unwinds through whatever stage is running. It is hard to tell how far a run gets before it ends. An undefined variable should end the run at the point where it is found, with the fatal-stop exit code and message. Work already done stays done and nothing further happens. Tests should be able to check the outcome as a value.

Right now EvaluateComparison returns a bool and throws installer::FatalStop when a field such as %Y% is undeclared. Expanded returns a plain string and throws in the same way. Because the stop travels as an exception, every stage between the failing line and the top of the run is skipped implicitly. Nothing in the signatures says a stop can happen, so it is hard to be sure what gets written before the run ends: folder creation, copied files, registry lines, the version key, the success page, final commands, autolaunch. I want the stop carried as a result value instead. Expanded yields an Expansion that is dereferenced for the text and offers stopped() and stop().variable. EvaluateComparison returns a result with value() or stop(). SettleInstallationFolder returns a CheckResult of go_on or stop rather than a bool. Each caller then decides explicitly to return early.

The edge cases stay the same. Malformed comparisons like "%X%,abc,=", a missing operator, or an empty string evaluate to false and do not stop. Fields are trimmed and compared ignoring case. An empty installation folder leaves %DSTPATH% in place without stopping. The existing tests move to value(), operator* and the new enum. A run-level test should check kExitFatalStop from each depth. From the folder condition, no folder is made. From a file line, nothing is copied and no uninstall log is opened. From a registry line, earlier lines are written but the failing line, version and final commands are not. From autolaunch, the installed files remain and nothing is started.